The command-line code names its option table and the helpers around it after "specs", but these are not specifications of anything. They are the rows of the option list that drive parsing and the usage text. The word is misleading in a tool that works with bus and UART timing, where "spec" suggests something else. I want the type, the accessor that returns the list, the lookup by option and the local variables renamed so they read as entries in that list. Nothing the user sees should change: not the usage text, not the messages, not the parsing.

Today the file defines a struct `OptionSpec` holding an option's name, its `Option` value, the value's name for the usage text (null for a flag) and a help string. `optionSpecs()` returns a static vector of these in usage order. `specOf(Option)` finds a row with `std::find_if`. `optionHelp`, `optionUsage` and `readOption` each take one as `spec`. `commandLine`, `optionLines`, `usageText` and `run` all go through these names. So the word appears in a type, two functions, several parameters and the lambdas inside the lookups.

The problem is only the word. A row that pairs a flag name with its help text is an entry in a table. "Spec" makes a reader wonder whether it encodes rules or limits, and this file already talks about `kSjwMin`, `kSjwMax` and node delays, which are the kind of thing one might call a specification. I want names that say plainly what the thing is: the struct becomes an entry, the list accessor returns entries, and the lookup by option becomes `entryOf`. The parameter and loop variables follow, so that `entry.option` and `entry.help` read naturally.

I could add a short comment above the struct and leave the names alone. That is cheaper but it keeps the confusing word at every call site, and the call sites are where people read it. I could also rename only the type. Then `specOf` would return an entry, which is worse than either consistent choice. A full, mechanical rename inside the file is small and leaves one vocabulary behind.

Behaviour must stay the same. The static vector keeps its order and contents. The comment "In the order the usage text lists them" still holds. `entryOf` dereferences the `find_if` result without a check, as `specOf` does now. That is fine because every `Option` used there comes from the table or from a command's option list, and the rename does not change it. In `run`, the unknown-option check compares against `optionEntries().end()` the same way it compares against the old end. No string literal changes. The `--%s gilt nicht für %s` message still takes the name from the looked-up row, and `shownName` is still built from `"--"` plus the name. The `N_()` markers on the help texts are untouched, so the translation catalogue needs no update.

Beyond this file, I still need to check whether any other source, header or test refers to `OptionSpec`, `optionSpecs` or `specOf`. They look file-local, but if anything else names them it has to follow in the same change, or the build breaks. I also want to check that no documentation or developer notes use the old names.

For testing, a rename needs no new test of its own. What must hold is that the existing CLI tests still pass unchanged. Those cover the usage text, the help lines with their formatted numbers, unknown and misapplied options, and messages under different locales. If any usage or error output changes byte for byte, the rename has gone further than intended. The build itself also confirms that every reference was renamed consistently.